On the ordering screen, typing dish initials into the search box does nothing useful today: no list of matching dishes appears, and there is no quick way to pick one. Staff want a match list that pops up over the menu as they type, from which Enter or a click adds the dish.

Today a Control in the UI model only knows enabled or disabled. It has no notion of being hidden, and usable() looks only at the window and the enabled chain. The EditBox raises onKeyDown for key presses, but nothing tells an owner that typed text has changed the contents. The order window needs both of these. The match list must stay hidden until there is search text, then appear in front of the scrolling menu. It must also refresh after every keystroke that the box accepts. I could toggle the list by enabling and disabling it, but a disabled list still covers the menu. So I add a real visible flag with setVisible, which calls changed() only when the value differs.

A hidden control must not count as usable, so usable() also checks m_visible. The binding has to show or hide the widget and raise it when it becomes visible, so that it draws over the menu. type() fires onTyped after setText. Tests should pin down several things: the list stays hidden when the box is empty; typing shows it; Enter adds the selected match, or the first match when nothing is selected; Escape clears the box and hides the list; a hidden control reports itself as unusable.